Loading the chart of accounts into the tree in FrmMA_CUENTAS::CuelgaCuentas does needless string work for every account. Building each node's key and its display text creates several temporary QStrings per row. With large account plans, filling the tree should do less allocation. The keys and labels must stay exactly the same.

In CuelgaCuentas, every row goes through the loop over filas. The node key is built with "A" + codigo. The label is built with codigo + " - " + u.TextoCampo(filas[1][i]). Each + makes its own QString, and the C-string literals have to be converted to QString first. So the label alone costs at least one full intermediate copy before the final string exists, and this happens once per account. That probably adds up when the tree is large. I want the result built in one allocation. QStringBuilder's % operator does this: it collects the pieces, works out the total length, and writes once. QLatin1Char and QLatin1String for the literals avoid converting them from UTF-8 at run time. I use % explicitly with an added include of QStringBuilder, rather than defining QT_USE_QSTRINGBUILDER for the whole project. That keeps the effect local and leaves other + expressions untouched.

The results are assigned straight to const QString, so no lazy builder type escapes. That matters because texto is later compared with rotuloMasAncho_ and passed to AgregaHijo, and clave is passed to AgregaHijo as well. Both must be real QStrings. A test should check that the keys are "A" plus the code and the labels are "code - description", including an empty description.